Today the check that npm installed the package we asked for only works for the folder npm puts under the profile's node_modules for that name. We need the same package-name check for a package in any folder against any expected name, with the same failure message. Other install paths can then verify what they actually got.

Right now check_installed_package_name builds the path profile / inventory::kNodeModules / asked. It reads the name from that folder's package.json through package_name_in. It returns success when there is no name or when the name equals asked, and otherwise it fails with "npm 安装的包名称不符: 期望 …，实际 …". The folder and the expected name are tied together, so a caller holding some other folder, or expecting a name different from the folder's, cannot reuse the check. I don't want to copy the three lines and the message text.

So I'll lift the body into a check_package_name(folder, expected) that does exactly what the old code did, with expected in place of asked. Then check_installed_package_name becomes a one-line call to it, and its behaviour stays identical. The rule about a missing name must carry over: a package.json that names nothing is taken for what its folder says, as npm takes it. The header comment moves to the new function, and the old function's comment shrinks to pointing at it.

Tests should pin three things, both through check_package_name on an arbitrary folder and through the existing path:
- a name that matches passes;
- an absent name passes;
- a mismatch fails with the exact message.